The M3U arena and stream parser source does not follow the project's house formatting style. Constructor initializer lists, empty bodies, brace initializers, long calls and wrapped assignments are laid out differently from the rest of the codebase. The code should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

Today the M3UHugeArena constructor puts its whole initializer list and empty body `{}` on one line. Block is built with tight braces, `Block{...}`. The neighbouring parser and header files show the same habits. Long calls are aligned under the opening parenthesis, `=` sits at the end of a wrapped line, and `do_is_equal` is a one-line body. The house style is different. Initializer lists break after the signature with a leading colon and leading commas. Empty bodies are written `{ }` and brace initializers take inner spaces. Long arguments wrap with a plain indent, and `=` begins the continuation line.

I am applying that layout by hand. Each construct keeps its meaning, so all of this is whitespace and line breaks. `roundUp(blockSize, kHugePage)` and the `bad_alloc` path stay exactly as they are, and so does every other expression. No tests are needed beyond checking that the build and the existing parser tests still pass unchanged. Probably the formatter config should be checked in or updated so this stays consistent.